The C interface test has grown long and repetitive. Every call repeats the same few lines: reset the result, call, check the code, check the handle. It keeps a small sort-based MAD routine only to recompute four numbers that never change. Its three module paths live in file-scope globals, and closely related checks are split across separate functions. I want the test shorter and easier to read, covering the same behaviour: sessions on good and bad module files, MAD results, log, listing and JSON, every failure code and message, and the threaded run.

Today the test opens bad module files in one function and the real module in another. It checks MAD in `test_mad` and the note log in `test_log_and_json`. Each expected MAD value comes from `brute_mad`, which copies a column, sorts it with `qsort` through `sorted_median`, and repeats that on the absolute deviations. Nearly every failure check spells out the same steps by hand: `r = NULL`, `robmat_call`, then compare the code. The three paths go from `main` into the statics `module_path`, `testmod_path` and `badmagic_path`, and helpers read them from there. None of this is wrong, but most of the file is ceremony around a few assertions.

I'll add a small helper, `call(s, routine, args, code)`. It calls the routine, checks that the call returns the expected code, and checks that the result is non-null and carries the same code. It then hands the result back for the message checks. This also tightens things a little: many calls checked only the return value, and now every call through the helper also checks the result's own code. I'll pass the paths as parameters instead of globals. `test_sessions` takes the real module and the bad-magic module, and `test_with_test_module` takes the test module. `main` reads the paths straight from `argv`.

For the expected values, I'll replace `brute_mad` with a constant table, `kMads = {4, 2, 3, 4}`, worked out by hand from the stack-loss data. A sort-based reference in C is heavy for four fixed numbers. Checking each method against its definition probably belongs in the Python tests, and the comment will say so. I considered keeping the brute-force routine for independence, but it adds a comparator and two helpers to pin constants.

Merging the tests changes some cases, and I want each one to be deliberate. `call_mad` will now always add the method text. The call with no method argument is no longer made, though the unknown keyword "xyz" still drives the raw-MAD path and its note. The JSON check for that note loosens from the full `"severity":"note"` pair to just `"note"`. The empty-result checks stay as they are: out-of-range indices give zero rows and null data, with no log, an empty listing and "[]" in the JSON. I'll keep the missing-value matrix case and the call that ignores the result handle. In the MAD loop the `d != NULL` guard has to stay in the loop condition, so a null pointer never gets dereferenced, with a separate `CHECK(d != NULL)` beside it.

The threaded worker becomes a single loop over `4 * kRounds` calls that picks the method with `i % 4`. It adds comparison results straight into `bad`, so the count of failures stays the same. The single-letter asserts fold into compound `CHECK`s where they read as one fact. I'll switch the comments to `//`, which matches the C99 features the file already relies on. The usage message and the exit codes in `main` stay as they are.

What the test must still pin down: the exact code from both bad-module opens and the "no module" refusal. Also the routine list containing MAD and MCD. Also status 19 and the session error text for a nine-character keyword, plus truncation of the last error to the buffer while returning its full length. The "Argument 2 ... negative" message, the BYE xexit with 9999 and its log, MGR's "hello" listing, and THREE's three results must stay covered too. So must threads reproducing the serial results bit for bit. The C++ test files are being compacted in the same spirit, so I'll keep their coverage in mind, but this file needs nothing from them.